Each adjustment's parameters (how many numbers it takes, each one's name, its range and its label) are written out separately in several places. That covers the command-line help text, the command-line argument checks, and the rows of the adjustment dialogs. If one place is edited and the others are not, they drift apart: the help could advertise a range the validator rejects, or the dialog could offer a different span than the command line accepts. There should be a single description of each adjustment's parameters that the help text, the count and range checks, and the dialogs all follow. The help should read the same as it does today.

In this file, AddAdjustOptions registers --hue-sat, --bright-contrast and --balance with hand-written help strings: "H,S,L: H -180..180, S and L -255..255", "B,C: B -255..255, C -100..100" and "R,G,B: each -255..255". Each also has a literal expected() count of 3, 2 or 3. The command implementation repeats the same numbers in CheckRange calls and count() checks. The dialog forms repeat them a third time in TAdjustRowForm entries holding a label and a TRowRange. Nothing ties these copies together. I am moving the facts into one table, AdjustParameters(kind), which returns per-parameter Name, Caption, Min, Max and Default. All three consumers will read from it.

In this file, the option count becomes AdjustParameters(kind).size(), so the expected() count can never disagree with the validator. The help text is generated by a small ParameterHelp function. First it lists each parameter's upper-cased initial, joined by commas, followed by a colon. If there is more than one parameter and all share one range, it writes "each lo..hi". Otherwise it groups runs of adjacent parameters with equal ranges and joins their initials with ", " and a final " and ", so hue-sat still reads "H -180..180, S and L -255..255". I considered storing the help string in the table, but that would just be a fourth copy of the ranges. Generating it is what keeps the text honest. The generated text matches today's only if the table's Name fields start with the right letters (hue, saturation, lightness, brightness, contrast, and red/green/blue for balance). The initials come from Name, not from the Japanese Caption, so that needs checking. A single parameter would have no "each", and a kind with no parameters would produce an empty list before the colon, but only the three kinds with values use this function.

Elsewhere, AdjustmentOf will look up the kind and loop over the table, checking the count and each range. For colour balance it keeps naming the error after the option, as before. The dialog builds its rows from the table and seeds the slider and text box with Default instead of a literal "0". TAdjustRowForm and the Rows vector go away, and HueForm loses its row list. The other dialog forms probably need the same trimming.

Tests should pin down the exact help strings for all three options, since users see them. They should also cover the expected counts, the out-of-range error messages and their wording (including the balance naming), and check that dialog sliders still get the old ranges and labels.